TfmMain opens Qt message boxes and file dialogs directly. Because of that, any error report or settings load/save that falls through to them blocks on a modal dialog, which cannot be answered in automated runs. The main window should show its prompts through one place that can be swapped out, so these paths can be tested without real dialogs.

Right now reportError first calls m_messageSink if one is set. Otherwise it converts "\r\n" to "\n" in the text and calls QMessageBox::critical. In another file, loadSettingsFile calls QFileDialog::getOpenFileName. saveSettingsFile builds a QFileDialog with AcceptSave and default suffix "ini". Both turn texts::SettingsFilter, written as "Text (*.ext)|*.ext", into a Qt filter through a local dialogFilter helper. I could add more ad hoc sinks like m_messageSink for each dialog, but that scatters the hooks. A single prompts() service with showError, openFileName and saveFileName gives one seam for every prompt. So these call sites pass through to it, and the QMessageBox and QFileDialog includes come out.

The pieces of logic I move must keep working inside the service. That means the newline normalisation, the cut of the filter at '|' (dialogFilter goes away, so callers now hand over the raw u(texts::SettingsFilter)), and the default suffix. A cancelled save must still give back an empty string. Tests should check that a stub service receives the caption and text, and that an empty file name leaves m_folders unchanged.